The alarm table's methods mix naming styles. Refresh, NumberRows, CommitUserEdit and Modified are capitalised, while the grid and host classes around them are moving to lower camelCase Qt names. The public calls should read refresh(), numberRows(), commitUserEdit() and isModified(), so that callers see one consistent convention.

TAlarmTable currently exposes Refresh(), NumberRows(), CommitUserEdit() and a Modified() getter, plus a private Cell() accessor. The grid widget and the alarm host are being renamed to lower camelCase at the same time, for example table(), cellRect(), setAlarmsActivated() and alarmsActivated(). The table class would otherwise be the odd one out. For the boolean getter I use isModified() rather than modified(), which follows Qt's convention for flag getters. I leave SetCells, Cells and SetAlarmsModified alone for now. That keeps the rename confined to the methods named and avoids touching every cell access in the program. This is a pure rename with no change in behaviour. SetAlarmsModified still sets the flag and calls refresh() even when the value is unchanged, and commitUserEdit keeps its header-row and number-column guard.

Every caller has to follow. The alarm load, save and check functions call numberRows(), refresh() and isModified(), and the tests call numberRows(), commitUserEdit() and isModified(). Any grid code that calls the table probably needs a look as well. Nothing is kept under the old names, so a missed caller fails to compile rather than silently misbehaving. The existing tests only need the renamed calls. They should still pin down that numberRows leaves the flag clear, that an unchanged user edit leaves the flag as it was, and that SetAlarmsModified always emits refreshed.